When a card command is given a directory as CARD, it quietly swaps the process-wide drive table for one that maps a made-up letter to that directory. The swap lasts until the location is released. That hidden global state leaks between commands and tests. It also means a card can only be reached through a drive letter. The card should be located by its root directory, whether that root comes from a drive letter or is the directory given, and resolving CARD should change no global state. A directory given a size should still report that size.

Right now ResolveCardArgument stores a letter in TCardLocation. For a drive letter it lowercases it. For a directory it builds a TMappedDriveTable that maps CardDirectoryLetter ('z') to the path, with a fixed size if DriveSize was given and otherwise measured. It installs that table with platform::SetDriveTable, and ReleaseCardLocation (wrapped by TCardLocationScope) puts the system table back afterwards. The card code then finds its files through the letter. So a directory card only works while a global drive table is installed, and anything that forgets to release, including tests, leaves that state behind.

My plan is to make the location carry a Root string. For a drive letter it is drives.RootOf of that letter, and it is empty when the drive is not present. For a directory it is the path itself. Resolution takes the drive table as a parameter instead of reading the global one, so it has no side effects. The only thing the fake drive was still needed for is size and free space when the user passes a directory with a size. For that I add a small owner, TCardDrives. It holds its own mapped table for the directory with Total and Free both set to the given size, and it otherwise hands back the caller's table. No unsized table is mapped for a directory any more, and the measured case goes away. The mapped letter no longer matters because the card is found by its root, so a local 'z' is enough.

Callers that used TCardLocationScope or the Letter field need a look. That probably includes the command code and the card fixture, which now builds the card from a root and a drive table. The test should check three things: a directory resolves to itself as Root without adding any drive to the table, "D:" resolves to that drive's root with a trailing slash, and an absent letter like "q:" resolves with an empty Root.